The picture sender updates its stream state in two places: once when a unit is presented normally, and again when a unit is sent ahead of being shown. Each place keeps its own copy of the same bookkeeping: the sequence number, the key-frame and prepared flags, the decode time, and the last RTP timestamp and duration. These copies can drift apart. There should be one definition of what it means for the stream to move past a unit, and both paths should behave exactly as they do now.

When `PresentUnit` sends a unit, it bumps `nextSeq_`, clears `needKey_` and `prepared_`, advances the decode time, and records `lastRtp_`, `lastDuration_` and `haveLastRtp_`. After that it calls `CountSentLocked`. `AheadLocked` repeats almost the same block by hand once `SendUnitLocked` succeeds. The only difference is that it folds the increment into `aheadSeq_ = nextSeq_++`. Because the two copies are separate, a future edit to one can quietly miss the other. I'll move the shared steps into one private helper that takes the unit and its duration and requires `mutex_`, and declare it in the header next to the other `Locked` methods. I'm not putting `CountSentLocked` in the helper. The ahead path sends a unit without counting it as shown, so counting has to stay with the present path.

Order is the subtle part in `AheadLocked`. `aheadSeq_` must take `nextSeq_` before the helper increments it, and `aheadDecodeTime_` must capture `decodeTime_` before the helper adds the duration. I keep those assignments ahead of the call, so the values stay the same as today. A test should check that, after a unit is sent ahead, `aheadSeq_` and the ahead decode time hold the values from before the advance. It should also check that `nextSeq_`, the decode time and the last RTP state match what a normal present of the same unit would produce.